Every get/set device command takes its direction as a bare int and tests it against 1 to mean "write", so 0 means read and anything else falls through to read. Call sites pass literal 0 or 1, which is hard to read and easy to get wrong. The direction should be a named, type-checked read/write value across all setting commands and their callers, with behaviour unchanged.

In this file, TextSetting and NumberSetting take an int direction and branch on direction == 1 to run the write path: SendableText validation and the send for text, FormatNumber plus SendSet for numbers. Every other value takes the read path. The same convention repeats in the trait, name, serial, coordinate, five-byte and ADC commands, and callers such as DPIdentify, DPSetTime, RestoreLogger and DPCollectInfo pass raw 0 or 1. Nothing stops a caller from passing the wrong integer or swapping arguments. I want a scoped enum for direction with kRead and kWrite values, and each write check compares against kWrite.

Keeping the comparisons as "== kWrite" and "!= kWrite" preserves today's meaning exactly, including FiveByteCommand filling in defaults when the capability is missing and the direction is not a write. A scoped enum is better than named int constants because it will not convert silently from an int, so any caller I miss fails to compile. That includes MSRadioCommand, which gets a literal 0 today. For the same reason the declarations in the header have to change along with the definitions. Tests should confirm that the read and write paths behave as before for text, number and coordinate settings, and that a failing SendableText check still returns kErrBadArgument.